Touches inside a scroll view reach the content view straight away. When a finger lands on a button or cell inside a scrollable area, the content reacts at once, for example by highlighting, even if the user meant to drag and scroll. A scroll view should be able to hold back touches to its descendants for a short while, so it can see whether the finger drags before the content hears about it. A quick tap that lifts before the wait is over must still work as a tap. If a gesture takes the touch during the wait, the content should never hear of it.

Right now `Window::touchDown` hit-tests the point, records a `Tracked` entry holding the touch, whether it goes to the view, and its recognizers, and then calls `dispatch` with the Began phase. `dispatch` sends every phase to the hit view whenever `toView` is set. Nothing lets an ancestor ask for a pause, so content under a scroll view gets `touchesBegan` before any pan recognizer has a chance to claim the drag. I plan to add a virtual `contentTouchDelay()` on View that returns 0 by default, so a scroll view can override it. In `touchDown` I walk the superviews of the hit view, starting at its parent and not the view itself, and take the largest delay. When the touch goes to the view and that delay is above zero, the entry is marked `held`.

A held touch still passes through `dispatch` so recognizers see it. The view delivery is skipped, except for Ended. If the finger lifts while the touch is still held, I release it first, sending a synthetic Began, and then let the Ended go through, so a fast tap still reaches the content. Releasing gets its own helper, `releaseHeld`. It clears the flag and calls `touchesBegan` with the phase set to Began for that call only, then puts the real phase back, because by release time the touch may be in Moved. If the touch no longer goes to the view, or the view is gone, the helper only clears the flag.

The release after the delay is a `performAfter` on the main run loop, bound to a weak Window. Touch ids get reused, so the callback holds a weak reference to the touch and only fires if the entry for that id still has the same touch object and is still held. I schedule it only if the entry survived the Began dispatch, because a recognizer might already have removed it. I considered releasing on the first move instead, but the point of the wait is to let a pan win.

In `cancelInViews`, a held touch still has `toView` cleared, but it must not get `touchesCancelled`, since the view never saw a Began. Skipping it after clearing `toView` covers that, and it also means a later timer release sends nothing. Tests should check four things: a tap inside a delaying parent reaches the view as Began plus Ended, a held touch is released after the delay, a pan that takes over during the wait leaves the view with no events at all, and a view with no delaying ancestor behaves exactly as it does today.